Memvise.ini is not read the way the game reads it. When the file starts with a UTF-8 byte-order mark, our ini reading skips the mark and reads the file normally. The game's ini reader keeps the mark as part of line 1, so a section header on that line opens nothing. Files saved as UTF-16 LE with their mark also need to be read as the game reads them. Without this, the demo shows patches being written that the game never writes, and says nothing about why.

The demo should apply exactly the patches the game would. It should also say once which section the mark costs and tell the user to save the file without the mark.

Today the profile functions pass the whole file through `without_utf8_mark` before parsing, and the profile tests pin that down with `utf8_mark_skipped`. The reader is meant to behave like Windows reading a file in the ANSI code page. Windows does not drop a UTF-8 mark: the bytes EF BB BF stay at the front of line 1, so "[General]" there is not a header. Windows does recognise FF FE and then reads the file as UTF-16 LE, converting the text to the ANSI code page. Our reader does the opposite on both counts. As a result, a Memvise.ini saved by an editor that adds a mark looks fine in the demo but does nothing in the game.

I will remove the mark stripping from `parse`. I will add a step that turns raw bytes into ANSI text: a file that starts with FF FE is read as 16-bit units, and any other file, including UTF-16 without its mark, is taken byte by byte. An odd last byte is dropped. Keeping the stripping and only printing a warning would be simpler, but the demo would then still write patches the game does not. Matching the reader and then explaining the result is the honest order.

In the demo, the explanation belongs in `memvise_hash_note`, right after the check that the file exists. A new `memvise_mark_note` reads the file itself, confirms it starts with the UTF-8 mark, trims blanks from line 1 and checks whether that line is a bracketed header. A comment or a blank line after the mark costs nothing, so in that case it says nothing. It then lists the section names through `GetPrivateProfileStringA` to find a later section of the same name, compared case-insensitively. That later section is what the reader finds instead, so the message reports it. If the lost section is [General] and no later one stands in, Memvise writes nothing. The Hash lookup would then report the Hash as missing, which only repeats the same problem. So the note returns true in that case and the hash note stops there. If the lost section is some other one, only its patches are gone, and the message says so. Section names are shown via `name_as_the_game_reads`.

Other things need to follow. In the profile tests, `kBom` and `utf8_mark_skipped` go. New cases cover:
- a header after the mark not opening a section, while later sections still appear;
- a comment or a blank line after the mark being harmless;
- UTF-16 LE with its mark decoded to Windows-1252, where the euro sign becomes 0x80;
- UTF-16 without its mark being read byte by byte.

`section_names_through_string_call` used `kBom`, so it moves to `kLfOnly` and now expects both A and B. The include of `utf8_mark.h` goes from the profile code. Whether anything else still uses `without_utf8_mark` still needs a look.

The demo test should run six files through `--diff`:
- [General] on line 1 lost;
- [Answer] on line 1 lost with [Other] still applied;
- [General] on line 1 lost but a later [general] read in its place;
- a comment on line 1;
- a blank line 1;
- UTF-16 LE with its mark.

For each file it should check the following:
- whether the note appears, word for word, on the line right after "Initialize -> true";
- that "byte-order mark" occurs only once;
- that "Hash is missing" never appears;
- whether the 855000 and 855010 writes happen, matching each case.